The sources have drifted from the project's formatting conventions. In the console windows code, project includes are in no particular order: ui headers are mixed with console, i18n and report headers. Some long constructor-argument lists and lambda connections are wrapped by hand in ways the formatter would not produce. The same drift shows up in the tests and in the clients form. I want these files brought in line with the formatter's output, with no change in behaviour. The point is to make later changes produce small, readable diffs, so that formatting noise does not hide the real edits.

The file opens with its own header. After that it lists seventeen project includes in no clear order: BlinkingLabel from ui/widgets comes first, then console/Console.h, then GridView and the ui forms, with i18n/QtOwnTexts.h and report/ReportFiles.h in between. Below them the Qt includes start. Two other spots are wrapped by hand. One is the argument list for the TSettingsForm construction in the ConsoleWindows constructor, spread over three continuation lines. The other is the progressChanged lambda in bindPeriodicTest, indented as a hanging block under connect. Nothing here is wrong at runtime. It just differs from what the formatter emits, so anyone who runs the formatter on a touched file gets unrelated churn.

The fix is to apply the formatter's layout, not to hand-pick a style. That means sorting each include block alphabetically, so console, i18n and report come before ui, and ui/widgets comes after the ui forms. The TSettingsForm arguments get refilled up to the column limit, and the lambda is pulled onto the connect line with its body at normal indentation. The main header stays first and separate, and the Qt block stays its own group. I am not merging groups, because grouping decides what the sort touches.

One edge case is include order. Reordering includes can expose a header that relied on something included before it. Each of these headers should already compile on its own, but that is the thing to check after sorting. The lambda keeps its null check on m_testProgress exactly as before, so behaviour is unchanged.

Other files need the same treatment: the windows test, the form test and the clients form source. There, the changes cover sorted includes, reflowed QCOMPARE calls, switch cases split onto separate lines, and list.add calls laid out the formatter's way. No new test is needed. The existing ConsoleWindows and form tests should pass unchanged, and a formatter dry run over these files should report nothing.